End-to-end tests can only drive the command-line program's search command, and its output always comes back sorted. Tests that need other commands, or that must check output order, have no way to run the program. I want a general way to run the command-line program in the sandbox. Existing search tests should keep their sorted rows.

Today runCliSearch builds a QProcess on LUMISIFT_CLI_EXE and always puts "search" before the caller's arguments. It gives the process the sandbox environment and waits up to timeoutMs. On timeout it kills the process and reports "lumisift-cli search did not finish in time". Otherwise it collects exit code, stdout lines and stderr, and it sorts the rows before returning. That fixed command and the forced sort are the limits. Sorting suits search, whose result order is not stable, but it would hide ordering in any other command's output.

I'll move the process handling into a general runCli. Its arguments begin with the command, its rows stay in stdout order, and the timeout message names arguments.value(0), so it is correct for whatever command runs. If the argument list is empty, value(0) yields an empty string and that does not crash. runCliSearch becomes a thin wrapper that prepends "search", calls runCli and then sorts, so its callers see the same behaviour. The header declares runCli with the same 120000 ms default and a comment saying rows keep their order. A test using runCli should pin that stdout order is kept and that the exit code and stderr come through unchanged.